The preview's info line names declarations that are print- or speech-only or that the preview does not draw. It says nothing about declarations that a browser would ignore on this element. A "top" on a static box, "vertical-align" on a paragraph, "float" beside "position: absolute", "list-style" on something that is not a list item, or "height" and "text-indent" on a span are passed on silently, as if they did something. The user should be told under "Bez účinku" which of these do nothing on the sample's element and why, judged from the rule as a browser keeps it.

Today PreviewDocument::addDeclarations goes through the rule's declarations and sorts them. Some are left out with a reason. Print- or speech-only ones are collected. Those for which drawnOtherwise holds land in m_notDrawn as "name: value", and info() later reports them with "(náhled je nekreslí)". Whether the sample is floated is worked out by hand inside the same loop: it finds a "!", compares the value to "none", and tracks whether an important float has been seen. Nothing considers what the rest of the rule makes of the element. So a declaration that a browser accepts but that has no effect on this element passes silently into the style.

The missing piece is a view of the rule as a browser resolves it. For each property it has to hold the last accepted value, unless an earlier accepted one is !important. That is why I want a RuleContext built once per rule from the declarations, with the element set, and asked for each name whether it has no effect and why. The importance check already exists as endsImportant in the rule-lines code. I will move it to CssTokenizer as a static member so both places share one tokenizer-based reading, and RuleLines::update will call it from there. The hand-rolled float parsing can then go: m_floated comes from the context's floating value instead. That keeps "floated" and "no effect" consistent with one reading of the rule, rather than two parsers that might disagree on case, spacing or importance.

No-effect names are grouped by reason in rule order, each name once. The info line can then read "top, z-index (nemá účinek, dokud je position static)" rather than repeating the reason. When a name has a no-effect reason, it does not also go to m_notDrawn. The declaration is still passed to the renderer, as a browser has it.

The edge cases matter, and the tests must pin them down. "position: absolute !important" followed later by "Position: static" must keep absolute. Then "top", "left", "width" and "z-index" are fine, "float" has no effect, and "display: inline" does not make "vertical-align" apply, because absolute positioning makes the box a block; the reason given is the block one. "display: bogus" must not count as the kept display and stays left out as an invalid value. On a span, "height" is named for non-replaced inline elements, "top" and "z-index" for the static position, and "text-indent" for inline elements. The existing li sample with z-index must now also say it does nothing while static.

Several existing rows need their element changed rather than their expectation loosened. The address rows use "list-style-image" on p. That would now be reported as no effect, so they move to ul with the ul sample text. The "values drawn otherwise" row had "list-style" on p, which would now be reported as no effect, so it moves to li, and "vertical-align: sub", which now has a better reason, leaves it. There "list-style" applies, and only "text-align: JUSTIFY" and "list-style: square inside" remain as not drawn.

In the tests I want to fix the exact Czech text and order of the groups, including the nested parenthesis in the list-item reason. The style attribute must keep every no-effect declaration, with names lowercased and the invalid display dropped. Grouping by reason across non-adjacent names, as with "top" and "z-index" on the span, must hold too. The info() comment in the header also needs updating to say that the line covers this.